The group resampler instantiates the wide-pixel filter chooser for every channel count, even for few-channel configurations where wide pixels are never used because `wide_pixels_` is always false. That probably breaks the build, or at least adds dead code, when the wide-pixel path can't handle small channel counts. Few-channel resamplers should compile only the stream-filter path. Filter selection for every other configuration should stay the same.

Right now the constructor picks `filter_` with a runtime ternary on `wide_pixels_`. `wide_pixels_` is already forced false when `FEW_CHANNELS` holds, so the wide branch never runs for those instantiations. It still gets compiled, though, so `choose_wide_pixel_filter<CHANNELS>` is instantiated for small channel counts. That template probably isn't meant for them: it may have a static_assert, or it may have no specialization for so few channels. Even if it compiles, it pulls in kernels nobody uses.

I'll move the choice into a small static helper that takes taps, vectors and the wide-pixels flag. Inside it, I'll put the wide-pixel call behind `if constexpr (!FEW_CHANNELS)` and fall through to `choose_stream_filter<STREAMS, PIXEL_STRIDE>`. I prefer this to writing an `if constexpr` inline in the member initializer, since an initializer can't hold statements; the only other option there would be an immediately invoked lambda, and a named static reads more cleanly. Runtime behaviour stays the same: the same arguments go to the same choosers, and FINITE_SUMS still feeds both. Tests should check that few-channel instantiations build and still choose the stream filter. They should also check that many-channel instantiations still choose the wide-pixel filter exactly when `filters_wide_pixels(vectors_)` says so.